Exporting a notebook to PDF is slow for notebooks with many pictures. Every page's images, imported PDF picture and ink are decoded on the main thread while it reads the store, and the worker thread that writes the document then converts each picture again as it embeds it. Large exports therefore keep the UI blocked and leave most cores idle. Export should decode and prepare page pictures in parallel off the main thread, and hand the writer images it can embed as they are. Page order and memory use must stay bounded as before.

Today readPage runs on the main thread and returns a PageContent with fully decoded QImages, via page.image and row.image. PdfRenderJob queues up to kPagesAhead of these for a single worker that calls drawPage. So all decoding happens on the thread that owns the store. Any pixel-format conversion, and any transparency mask for images that are actually opaque, happens on the one thread writing the PDF. Picture and ink are also embedded as two separate images even when they share a pixel size.

I want to split the read into two steps. readPage stays on the main thread, but it only pulls the raw stored bytes: a PageSource of StoredImage values, taken through a new Object::storedImage that skips the transformer when the value isn't loaded yet. A static preparePage then decodes those bytes on any thread. It filters the imported picture and, when the sizes match, draws the ink onto it, so the PDF gets one picture instead of two. It also normalizes every image through embeddable(), which gives RGB32 when every pixel is opaque and ARGB32 otherwise, so the writer converts nothing. The job gains preparer threads, and their count is half of hardware_concurrency, clamped between one and three. Slots wait in a pending deque kept in page order, so the worker still draws pages in sequence even if preparers finish out of order. The inline path and render() just chain preparePage(readPage(...)).

Edge cases to cover: null images, images whose alpha channel is entirely 255, and picture and ink with different sizes, where ink must stay separate. A stored value that is already loaded or has no transformer falls back to the decoded image. Tests should check that page order is preserved under parallel preparation and that the opaque-to-RGB32 conversion is correct. They should also check that the merged and separate ink cases render the same, and that cancellation ends the preparers once writerDone is set.